Several test suites each carry their own copy of the steps that put a card on the simulated card reader. They also duplicate small helpers for waiting on modal dialogs and for reading files. Fold the copies into shared test support, so the card format and the simulator environment are set up in one place and cannot drift apart between suites.

Right now `layCard` in the card-read-button test writes a card file and sets MEAL_CARDREADER and MEAL_CARDREADER_CARD itself. The file holds "uid = …", "key = …" and then the block lines. The card-reader-link test's `useCard` repeats the same steps, except that its caller passes the whole "key = …" line. Its callers also always pass `sampleCardBlockLines()`. I'm moving the file-writing and environment setup into one inline function that returns false when the file can't be opened. It goes in the header that already provides `sampleCardBlockLines`. Each fixture then wraps that call in QVERIFY. A bool return is better than calling QVERIFY inside the helper, because QVERIFY returns from the function it sits in and would only exit the helper, not the test.

`useCard` then takes just the key value, and its callers drop the "key = " prefix. The empty-uid case in `absentCardLeavesNumberEmpty` still has to write "uid = " with nothing after it. In the same spirit, the print test's local `readFile` becomes the fixture's `readAll`. Its local `onModal` and the files-window `onModal` move into a shared modal-dialog header. That move needs a check that the retry-then-QFAIL behaviour and the interval-0 polling are both kept. Both card suites should pass unchanged.